Every change to a disk database is written straight into the file. If the process dies in the middle of an insert, a table creation or a batch of inserts, the file can be left half-written and later reported as damaged. There is also no way to group several changes so that they all land or none do, and a batch pays for a flush on every change. I want disk databases to move from one consistent state to the next, even across a crash. I also want StartTransaction, Commit and Rollback on the database, with clear errors when they are misused.

Today the file access object opens a disk image as a plain file stream, and every write goes to the file at once. Lock takes a one-byte range lock on that handle, and the header comment says callers never nest it. Unlock releases the range without any check, and Flush only asks the system to push its buffers. Nothing records what the file looked like before a write, so an interrupted operation leaves whatever bytes reached the disk. Nothing lets a caller keep the lock across several operations either, because the first inner Unlock would drop it.

The fix is to open disk images through a journaled file stream. It holds writes back in scopes (reads still see them) and stores the outermost scope's writes through a rollback journal, so a crash leaves the file as it was before the scope or after it. On top of that I add write scopes in the file I/O object. BeginWriteScope takes the lock and opens a stream scope. CommitWriteScope commits the innermost scope and releases one level of the lock. RollbackWriteScope drops the innermost scope's writes. Inner scopes behave as save points. A transaction is simply an outer scope opened on request and flagged by in_transaction_. Calling Flush after each write does not give this: a flush orders writes but cannot undo a partial one. That is why the journal is needed rather than more flushing.

Nested scopes mean Lock has to be counted. Lock takes the OS lock only when lock_depth_ is zero, and Unlock releases it only when the count returns to zero. I pull the retry loop out into LockHandle(fd) so it can also lock a handle other than the open stream. Opening needs exactly that: if a journal exists, RecoverDiskImage opens a temporary stream, takes the same lock, replays the journal, and unlocks on every path. It runs before the signature probe, so a file that was mid-commit is restored before it is judged. The lock is taken even when the file is read-only, because a reader's lock still keeps writers out. Close must roll back whatever is still pending and reset the scope depth, the transaction flag and the lock count, since the lock goes away with the handle.

After a rollback the bytes in the file are what they were when the scope began, but the directory and anything read since may be stale. AfterRollback re-reads the table directory and calls a new ImageRolledBack hook on the database link. The database uses that to reload its tables and cursors. AfterRollback swallows errors, because RollbackWriteScope must never throw. A failed outermost commit leaves the file as before, so it takes the same path and then rethrows.

Memory images never journal: their scopes only count depth, and rolling one back leaves the writes in place. A transaction's Rollback on a memory image therefore ends the transaction and then throws the "cannot be rolled back" error. A second StartTransaction throws "already open", and Commit or Rollback without an open transaction throws "No transaction is open". Callers also need updating. CreateTable should wrap its append in a scope. The command-line insert should run the whole batch as one transaction. The database gets StartTransaction, Commit, Rollback and InTransaction that forward to the file object. CreateTable still calls Unlock in its catch, and with counting that stays balanced, but I should check the other Lock/Unlock pairs too.

Tests should pin down the following:
- Changes made inside a transaction are visible to reads before Commit and gone after Rollback.
- A rolled-back CreateTable leaves no table behind, and open cursors reload.
- A nested scope rolled back restores only its own writes.
- A second process cannot write while a transaction holds the lock.
- Disconnecting drops pending changes.
- Opening a file that has a leftover journal restores the earlier content.
- The misuse errors and the memory-rollback error carry the database name.